Panel kinds are plain integers today: the mail windows, note builders, menu rows and popup host all pass and compare raw numbers, and "no panel" is just 0. Nothing stops a caption id or a program choice from being passed where a panel kind belongs, and a wrong number only shows up at run time. I want panel kinds to be a distinct type that the compiler checks, with an explicit "none" value. The mail-window tests should use that type everywhere and still check that each program opens the right window and that a dimmed Modify opens nothing.

Right now the tests include the panel kind ids header and use the `panel_kind::k…` integer constants. They call `popup_->PanelKind()` and compare it with either 0 or one of those constants. They close a panel with `ClosePanel(false, 0)`. The table in `EachProgramOpensItsWindowFromThePage` stores the kind as an `int`. `ShowPanel`, `BuildNoteText`, `NoteProgramName` and `ModifySettingsPanel::Kind()` all take or return these ints. The web-mail clipboard test loops over `const int kind` and streams the kind straight into the failure message.

All of this works, but it is fragile. Any int fits any of these slots, and the meaning of 0 is a convention that each reader has to know. The production side is moving to a scoped `PanelKind` enum declared in `controllers/panel_kind.h`. It has a named `kNone`, and the old header goes away, so these tests have to follow. I use a scoped enum rather than a strong typedef around int because the kinds are a closed set of names. An `enum class` refuses implicit conversion both ways, which is the property I want, and it gives "nothing shown" a real name instead of 0.

The accessor also needs a new name. Once `PanelKind` is a type, a popup-host member function with that same name would shadow the type inside the class and read confusingly at call sites. So the popup host should probably expose `ShownKind()` instead, and the tests call that. `ClosePanel` takes the enum now, so the tests pass `PanelKind::kNone` where they used to pass 0. The case table gets a `PanelKind kind` member next to the `int choice`. The program choice stays an int because it is a button index, not a panel kind.

There is one edge case. GoogleTest's `<<` on a scoped enum has no stream operator to fall back on unless someone adds one. In the Hotmail/Yahoo loop I stream `KindNumber(kind)` so the failure message still shows the number. The menu table hits the same boundary: its rows carry an int argument to `ShowPanel`, so the row builder converts with `KindNumber`. The enum-to-int conversion then happens in one named place and is not spread around as casts.

Other code has to change with this. `ShowPanel`, `BuildNoteText`, `NoteProgramName`, `ModifySettingsPanel::Kind()` and the popup host's close and timer entry points all take the enum. Panel registration leaves `MailWiring::RegisterPanels` and moves into a registry that pairs each kind with its caption text id. That means the tests no longer depend on the wiring registering panels in its constructor. I still need to check that the test fixture builds and fills that registry before it shows any panel. Otherwise `ShowPanel` for the settings and note kinds would find nothing. Any other test or caller that still compares a kind with a bare integer will stop compiling, which is what I want.

The tests should keep pinning the behaviour, not the representation. A dimmed Modify leaves `ShownKind()` at `kNone`, and so does Thunderbird with no profile. Each program choice from 1 to 6 opens its specific kind. A modified Express page reopens `kExpressNotes`. Express without its settings ends on `kOtherProgramNotes`. A settings run from the command line shows a window whose `Kind()` is `kOutlookSettings`. The note text tests should still show that settings kinds such as `kOutlookSettings` produce an empty note, and that `kOtherProgramNotes` has no program name.